The search output code keeps its own thread-local globals for the last score and depth written by the root info line. It also reads the Chess960 flag from the UCI options and the side to move from a global board. These are scattered per-thread pieces, while the rest of the search is moving to one per-thread record plus a main-thread search control. Output should read its per-thread memory and board from the thread's record, and the Chess960 setting from the search control. Behaviour must not change: the empty-line rule, move text, and score sign.

Today the output file defines two PER_THREAD constinit globals, last_info_score and last_info_depth, and declares them extern in its header. print_root_info uses them to collapse repeated output. If the score is unchanged it first writes a newline, and it returns early when the depth is also the same. Otherwise it stores the new pair and writes the info line. move_text asks engine_options.chess960 whether to write castling as the king taking its rook. print_iteration_info picks the score's sign from the global bitboard.colour_move. So this one file depends on io/per_thread.h, uci/options.h and a loose global board.

The search is gathering each thread's state into a single record reached as thread, which holds bitboard, search_state, list_root, nodes_root and similar. What belongs to the main thread and to go goes into SearchControl, exposed as search_control, which now carries chess960. To match, I move the two memory fields into the thread record and read them as thread.last_info_score and thread.last_info_depth. I switch the board access to thread.bitboard and read chess960 from search_control. I could keep the output file's globals as they are, but then per-thread state would live in two places, and the per_thread header would stay only for this. Including search/search_state.h gives me both thread (through board/thread.h) and search_control. That lets me drop the per_thread and options includes. I also rename nodes_iteration to iteration_nodes in the definition and the header, for readability.

The header loses the extern declarations. Its move_text comment should say that Chess960 text follows the control. Whoever sets the chess960 option must now write search_control.chess960. That wiring still needs checking, or castling text would silently fall back to standard notation. Helper threads each start with their own last_info values, as they did with thread-local storage, provided the record is per thread and zero-initialised. That is probably true, but I should confirm it.

The tests that touched the globals now go through thread.last_info_score and thread.last_info_depth, and set thread.bitboard.colour_move before printing iteration info. They should still pin down several things. First, a fresh line is written with two spaces after "info" and stores the score and depth. Second, an unchanged score at the same depth writes only "\n". Third, an unchanged score at a new depth writes the newline and then the line, and updates the depth. Finally, the score sign flips with colour_move.